A dictation session that is stopped before anyone starts it currently reports an end, even though JavaScript was never told the session existed. A start that arrives while a stop is still waiting for its recognizer can make a fresh recognizer. A stop that lands after the grammar compiles, but before the session is wired up, can still let the microphone open. A stop should settle the session's fate the moment it begins. A session stopped before it ran should behave like a failed start, with no end reported. No recognizer should ever start after a stop.

Today `StopAsync` only claims the start when `starting_` is set. Otherwise it grabs whatever recognizer is stored, stops it, and reports an end. So a stop that comes before any start reports "cancelled" or "" on the calling thread, and the existing test pins exactly that. `StartAsync` refuses only when `completed_` is already set. Because `completed_` is probably set only once the stop has actually finished with the recognizer, a start arriving while a held stop is pending sees nothing and builds a second recognizer. Inside the start there is a further gap. `TakenDuringStart` is checked right after compilation. After that check, the handlers are subscribed, the recognizer is stored, `running_` is set outside the lock, and `session.StartAsync()` is awaited unconditionally. A stop landing in that stretch cannot prevent the microphone from opening.

My plan is to make the stop decide at its very beginning. It sets a `stopped_` flag under the mutex. If the dictation is not yet `Phase::Started` and not completed, it marks it completed and treats it as a failed start. In that case nothing is reported, which replaces the old rule that only an actual `starting_` window counted. The start then refuses on `completed_ || stopped_`. I am also moving the taken check into the same locked block that stores the recognizer and its tokens. The recognizer is still stored even when the start was taken, so that the later close removes the registrations. `running_` and `session.StartAsync()` then happen only when the start was not taken. I prefer this to adding yet another `TakenDuringStart` check after the subscriptions. A separate check would still leave a window before the store, while one lock covering both the store and the decision closes it. Replacing `starting_` with a phase (not started, starting, started) lets the stop tell "never started" apart from "started".

There are edge cases to keep in mind. A second stop after a pre-start stop must also report nothing. A stop that takes a start after compilation must leave the recognizer closed with no handlers left attached. The back-to-back starts in the platform layer and the duplex restart path rely on the same guarantee, namely that failed starts send no event and no recognizer stays running. Those paths need checking against the new semantics.

The tests should pin three behaviors. First, stopping before a start reports nothing, a later start gives "cancelled" and makes no recognizer, and a repeat stop stays silent. Second, with `HoldSessionStops`, a start issued during a pending stop gives "cancelled" and adds no recognizer, while the stop still reports "cancelled" once it is released and closes the recognizer. Third, using a hook that runs work right after the Completed subscription, a stop there yields "cancelled", zero `StartCalls`, a closed recognizer, no handlers, and no completions.